When the video player sits inside the main page next to the service's pages, playback with a real video output such as x11 goes wrong. Qt's own painting of the page, which may use OpenGL for the service's pages, interferes with the window the player draws into. The player should keep its own undisturbed surface and still follow the widget's size, so that video works in the combined page.

Right now VideoPlayerWindow hands mpv its own winId(). To keep that from forcing native ancestors it sets WA_DontCreateNativeAncestors, and it installs the event filter on windowHandle(). The widget is still part of the page's widget tree, though. When the page also shows the service's pages, Qt probably composites the whole top-level window, possibly through OpenGL, and paints over or otherwise disturbs the native window mpv renders into. My plan is to give mpv a separate QWindow held in a createWindowContainer child. That window gets its own native surface that Qt's painting leaves alone. Removing the native-ancestors attribute then makes sense.

I create the surface lazily in nativeWindow() and keep the event filter on that surface, so the player still goes away before its window does. The container has to track resizeEvent. It also has to hide while a message is shown, otherwise it covers the painted text. The existing test only ran with the null video output and never showed the page. I'll switch it to x11, show and expose the page, and check that a player actually exists after editing starts. Then I'll let it run briefly before finish(), so that the native-surface path is really exercised.